The forward and backward element searches on matrices, matsearch and matrsearch, are two near-identical copies of the same loop. They differ only in walk direction and in the error text. Any fix to the hold or release handling around "accept" has to be made twice. The two copies can drift apart, as the list searches already have. I want one walk shared by both directions, with the same behaviour and messages as today.

Today matsearch and matrsearch each check that start is non-negative and end does not exceed m->size, and on failure they raise a math_error naming themselves. Each then takes keep_hold on the matrix, because acceptvalue may run script code that releases it. Each walks the table, matsearch from start upward and matrsearch from end − 1 down to start. On a match each calls keep_end, stores the position through itoz and returns 0. Otherwise each calls keep_end and returns 1. The only real differences are the loop direction and the function name in the message. I am folding both into one static search that takes a back flag. The loop start, bound and step are chosen from that flag, and the message still names matsearch or matrsearch so existing expectations hold. The two public functions become thin wrappers.

I am doing the list searches the same way for consistency. Unlike lists, a matrix's table "stays put until the walk ends", so no count recheck is needed here. The thing to verify is that keep_end is still reached on both the match and no-match paths in each direction. Tests should pin down a few cases for both directions: the first and last matches among duplicates, an empty range where start equals end, and out-of-range arguments producing the direction-specific message.